Saving a large image as TIFF takes longer than it should. The encoder builds the whole file in memory before writing it out, and the buffer behind that is wasteful. Each time it grows, everything written so far is copied to a new block, and every new byte is zeroed even though it is about to be overwritten. For big uncompressed or PackBits images, that adds repeated full copies and extra memory traffic. Saving should do less of this work. The TIFF files produced must stay byte-for-byte the same, and a failed allocation must still end in a clean save failure.

Right now `MemoryFile` keeps the encoded TIFF in a `std::vector<uint8_t>`. When `FileWrite` needs to go past the end, it reserves the larger of `end` and one and a half times the current capacity if `end` exceeds that capacity, then calls `resize(end)`, and only then copies the caller's bytes in with `memcpy`. The `resize` value-initialises the new tail, so every byte is zeroed before it is overwritten. Every `reserve` allocates a new block and copies the old contents across. Allocation failure is caught around that block and turned into a return of -1. Finally, `EncodeTIF` writes `Data.data()` and `Data.size()` to the output file.

The 1.5× growth keeps the total copying linear, but a large file still pays for several full copies plus a zero fill of everything. The vector gives no way to grow without filling or to skip the copy. I will replace it with a raw `uint8_t*`, plus `Size` and `Capacity`, and grow it through `std::realloc` in a small `Reserve` helper. On common allocators, realloc of a large block can remap pages rather than copy them, and it never fills anything. A destructor calls `std::free` on the pointer. Nothing copies a `MemoryFile`, but it is now a raw owner, so that needs to stay true.

Zeroing used to come for free, and it mattered in one place. libtiff may seek past the end and then write, and the gap has to read back as zeros. So `FileWrite` will `memset` the range from `Size` up to `Offset` when `Offset` is beyond `Size`, and then move `Size` up to `max(Size, end)`. `FileRead`, `FileSeek` with `SEEK_END`, and `FileSize` all switch from `Data.size()` to `Size`. Reads still stop at the logical size, not at the capacity. On 32-bit builds a capacity can exceed `SIZE_MAX`, so `Reserve` will refuse that rather than truncate it in the cast. A null return from realloc leaves the old block in place and makes `FileWrite` return -1, as before, so the try/catch is no longer needed.

I could keep only the smarter growth, but it is better to avoid most regrowth entirely. `EncodeTIF` will reserve, before encoding, the uncompressed pixel size. That is width times height times 4 with alpha or 3 without, plus a 1/64 margin and 65536 bytes for headers and tags. This probably covers plain and PackBits output in one allocation, and LZW usually needs less. Pages that are reserved but never touched should cost nothing on systems that commit memory lazily. If that first reservation fails, the save returns false before libtiff is opened. This replaces the failure that would otherwise happen partway through encoding.

The final write becomes `file.Write(memory.Data, size_t(memory.Size))`. Everything else around it stays as it is: the `CWriterFile` creation, the options, the compression table and the commit. Elsewhere, the writer tests wrap their single-statement gtest assertions inside if/else in braces. That is a tidy-up that probably silences dangling-else warnings, and it does not change what they check.

For testing, the existing round trip that reopens each written image and compares pixels, `ReopenWithTheSamePixels`, is the main guard. It should pass unchanged for TIFF in every compression. I would also like a check with an image large enough that LZW output would push past the initial reservation. A direct test of `FileWrite` after a seek past the end would show that the gap reads back as zeros. Output bytes should match what the vector version produced for the same input.